Translations for the pocket calculator are loaded once at start, in main, before the window is built. A start that never shows the menu, tape, About box or a dialog still pays to load them. A language change made in the settings leaves the menu and tape in the old language. Translated texts should load only when first needed and should follow the calculator's language when it changes.

Today main builds a TPocketoTranslators from BrixCalculator1->Language() right after LoadSettings and keeps it in an optional until the end, so a message box at exit is translated too. The window test does the same thing by hand: it builds its own TPocketoTranslators before Open(). I want the DM to own the translators together with the language they were built for. Every place that needs translated text will ask for them first: BuildMenu, BuildTape, OpenSettings, AboutText, and the error paths in main before ReportError. When the language is unchanged, the call does nothing. When it differs, the old translators are reset before the new ones are installed, so the old texts do not stay in front.

After ApplySettings changes the language, the menu has to be rebuilt. That code runs from one of the menu's own entries, so the menu must be removed with deleteLater and cleared, not deleted right away. The tape keeps its widget, but its title and accessible name are set again. In the test, Open() alone must be enough, and each language row must produce the German or English entries. The entry list now includes Settings…, Undo and Redo, which pins down the whole menu.